The wallet probe treats every wallet whose Identity row carries version 3 as a newer format and refuses it, even though wallets with hardened key settings are now written with that version. The probe should accept both version 2 and version 3. For version 3 it should check the stored key settings and report a damaged wallet, with a specific reason, whenever those settings are malformed or do not match their check value. A corrupted Info must not later surface as a misleading wrong-password error.

Today examineConnection compares the Identity version against a single currentVersion. Anything above it is NewerFormat and anything below it is OlderFormat. It then checks only that the Hash and Info blobs have the fixed hashSize and infoSize, failing with "the password check values are damaged". That size check only describes the compatible format. A version-3 Info has its own layout holding the key-derivation choice and its parameters, and its Hash is not a password verifier. Instead it repeats the SHA-256 digest of Info, which the wallet-creation code computes with sha256Digest.

I'll bound the version by newestVersion above and compatibleVersion below, and move the per-version identity check into a small identityProblem helper that returns an empty string or a reason. For the hardened version, HardenedInfo::parse already reports what is wrong with the settings, such as an out-of-range iteration count or memory size or an unknown derivation, so I pass its message straight through. After that I compare Hash with the SHA-256 of Info, which tells a damaged Info apart from a wrong password. A version inside the range that matches neither known version gets "unknown version %1", which keeps the check honest if a gap ever opens. The compatible branch keeps the existing size check and message. This needs the HardenedInfo header and QCryptographicHash.

In the tests, the "newer" row has to use version 4, because 3 is now valid. Rows that corrupt Info's iteration count, memory size or derivation byte should open as Damaged rather than as WrongPassword. Plain compatible wallets still need to probe as None.